The demo-file tests that prove the writer always leaves whole frames are split across two tests. The failed-write test forks a child per case and passes results back through a pipe and an exit status. That is a lot of machinery, and forking inside a test binary is fragile. It also rebuilds the expected file with a throwaway writer and zero checksums, which is not what a real recording looks like. I want one test that records a real demo, checks it frame by frame, then replays the same recording under file-size limits in the test process itself. The failure messages and file contents it checks must stay the same.

Today `TheFileAlwaysEndsAfterAWholeFrame` records five frames and checks, after every pointer motion and after the key and idle, that nothing past the last frame line has reached the file. A second test, `AFailedWriteLeavesTheFileAtItsLastWholeFrame`, builds its expected text separately. It feeds `writeFrameEvents` a temporary `DemoWriter` made with `make_unique` and appends frame lines carrying a zero checksum by hand. Then, for each limit, it forks. The child ignores SIGXFSZ, lowers both the soft and the hard RLIMIT_FSIZE, writes eight frames with `frame(0)`, and pipes what the writer said back to the parent. It reports `frames()` through its exit status. The parent drains the pipe, waits, and compares.

The fork exists only because the child lowers the hard limit, which a process cannot raise again. That is unnecessary. Lowering just the soft limit and keeping `rlim_max` from `getrlimit` lets me restore the usual limit afterwards in the same process. SIGXFSZ still has to be ignored so an oversized write fails instead of killing the test. I save the old handler from `std::signal` and put it back at the end. Without the fork I also lose the pipe, `waitpid`, the exit-status channel that only carries small numbers, and the includes for `sys/wait.h`, `unistd.h` and `memory`. `writer.frames()` can then be checked directly against `std::max(c.wholeFrames, 0)`.

Merging the two tests also fixes where the expected text comes from. I change the helper to `writeFrame`. It writes the events, calls `between` after each motion and after the key and idle, writes the frame line with checksum `0xabc0 + frame`, and returns the lines the file should gain. The first half of the merged test records eight real frames, asserting the file size between events and the full text after each frame, and collects `ends`. The limit cases then reuse that same `text` and `ends`. Because the failing writers also call `writeFrame`, they write exactly those bytes, so no hand-built zero-checksum copy is needed. Frame 3's burst of 800 motions still puts a long frame in the middle, so a limit can fall inside it.

There are edge cases. Every case reuses one path, `w.demo`, which already holds the finished demo from the first half. The header case expects an empty file, so this relies on `open` truncating before it writes the header. I still need to confirm that in the writer. The limit must be restored before any assertion that could return early. So I do the writes with no ASSERT inside, then call `setrlimit` back to `usual`, and only then run the EXPECTs. A failing ASSERT on `setrlimit` itself would skip the signal restore, but that failure is fatal to the test anyway. The expected messages now name `w.demo`, not `f.demo`.

One small thing in `OnlyRegularFilesAreReadOrWritten`: the `if (!c.writing.empty())` guard around the substring check is pointless. An empty needle is always a substring, so I drop the guard.

The merged test should pin down several things. The file never grows past the last frame line while events are buffered. After each frame it equals the accumulated text. `finish` yields a loadable, finished demo with eight checksums and picture hash 0x1234. For each limit, exactly one message mentions "w.demo: cannot write the demo: " and the case's text, and it is never said twice. `frames()` matches the whole frames written. The file is empty or equals the text up to that frame's end, and it parses.